There is no way to see how a class-E design holds up when its load is not the resistance it was designed for, as happens with a poorly matched antenna. I want a `voltra mismatch` command. It should step the load around VSWR circles (`--vswr`, `--phases`) and report, for each load, the output power, efficiency, peak drain voltage and current, and turn-on. Loads with a peak voltage above `--vpeak-limit` should be marked, and the worst cases called out. Output should come as text, CSV or JSON, like the other analyses, so that designers can judge device stress and fold it into scripts.

The report writers here already cover the sweep: SweepJson, WriteSweepCsv and WriteSweepText. They lean on shared helpers: Number for JSON values, Field for CSV cells, Readable for text, and NominalJson for the nominal figures. The text writer resets the stream with std::right when it finishes. The new mismatch command needs the same three outputs for a MismatchResult, so I am adding MismatchJson, WriteMismatchCsv and WriteMismatchText next to the sweep writers and declaring them in the header. Each one takes an optional vpeakLimit.

A mismatch result holds one MismatchPoint per load, and each point carries a valid flag. An invalid point has no steady state, only a reason, so every writer has to branch on it. In JSON an invalid row keeps VSWR, phase, R, X and valid, and gets a reason in place of the figures. In CSV its five figure cells stay empty, so the column count is the same on every row, and the reason is written in quotes. I should check that a reason never contains a double quote. In text the row prints the load and then "no steady state:" followed by the reason.

Marking loads over the limit goes through one small predicate, Beyond, which is false when no limit is given. In JSON the beyondVpeak key appears only when a limit exists and the row is valid, and the top-level "Vpeak" is null otherwise. In CSV I use a single status column that reads invalid, beyond or valid, rather than adding a boolean that would be meaningless for invalid rows. In text a " *" follows the peak voltage, and the heading explains what the star means. One units detail: efficiency is a fraction in JSON and CSV but is multiplied by 100 in the text table. The turn-on field is named turnOnPercent in the machine formats.

The worst cases are optional indices into points: highestVpeak, highestIpeak, lowestPout and worstTurnOn. Rather than writing four stanzas in each writer, Worsts returns them in a fixed order with their JSON names, holding references into the result. That is fine because the result outlives the loop. JSON maps a missing index to null. The text writer uses a parallel array of readable titles and, for a present index, reuses the same row lambda as the table, so a worst case reads exactly like its row. A missing index prints "no load gave a number". The load column prints "R + jX", or "R - j|X|" when the reactance is negative.

Elsewhere, the CLI gets the command, its options and a call to AnalyseMismatch. It builds the settings with gridSize 0 because the contour grid belongs to the chart. PartRole gains LoadInductor and LoadCapacitor, so the switches over roles in trimming and loss code need those cases. The JSON writer echoes settings.vswrs and phases so the output records what was asked for.

Tests should pin down the following. The JSON keys and their order, including null Vpeak and null worst indices. beyondVpeak appears only on valid rows and only when a limit is given. The CSV header, and the eleven-column shape of invalid rows with the quoted reason. The status column switches to "beyond" just above the limit, not at it, since the comparison is strict. The text output shows the star and the "no load gave a number" line, and the stream is left right-aligned afterwards.